The model layer still pops message boxes itself when a property edit in the properties grid is refused, so it cannot run or be tested headless. The wanted behaviour: the grid window reports the outcome, shows any messages, and restores the refused row's stored value.

Today onPropertyChanged builds an EditResult from m_project.selectModel, the package path, or m_project.edit after GridRows::editValue parses the text. It then copies result.stored into m_lastStored, and on failure it only puts the stored text back into the row. The comment says any message has already been shown, which means Project raises the prompt from inside. Elsewhere, loaders and project actions are moving to returning a Result that carries notes, with the UI calling Prompt::show. EditResult is probably becoming one of these, so this window must show the notes itself and read ok() instead of stored.

One edge case needs care. A default Result counts as success, as the `return {}` in importHeader shows. When editValue rejects the text, no branch assigns a result, so I mark it failed up front with no note. That refuses the edit silently and reverts the row. Model and package rows still revert to oldText, and later rows revert to valueText. A test should check that unparsable text reverts with no prompt, that a refused edit shows its note exactly once, and that m_lastStored follows ok().